HTTPS in TNMHTTP currently works in two different ways. One runs OpenSSL directly on the socket. The other is a fallback that runs inside Qt's QSslSocket and is chosen with the DirectTls switch. Maintaining both costs a lot: separate handshake code, separate close_notify tracking, read-buffer workarounds, and tests run in both modes. The goal is to keep only the direct TLS path. With a single path, the socket layer can go back to being plain TCP with no hooks for alternative transports.

The session layer today has virtual hooks so a subclass can swap in its own transport. CreateSocket can return a QSslSocket, StartConnection can begin the handshake in place of connectToHost, and TransportConnected can hold back SessionEstablished until the handshake is done. SocketClosed also asks EndedWithoutCloseNotify so that a Qt TLS session that closed without close_notify becomes CutShort. Only TNMHTTP's QSslSocket mode uses these hooks. When TLS runs on the descriptor through RunTlsDirectly, the transport is a plain socket and none of these overrides matter. Once that mode is gone, I make CreateSocket non-virtual. I drop StartConnection and TransportConnected, so Connect calls connectToHost itself and the connected signal goes straight to SessionEstablished. I also drop the CutShort branch from SocketClosed, leaving ClosedByReset or Unconnected. Whether the CutShort enum value is still set anywhere else is something I still need to check.

On the TNMHTTP side, the CreateSocket and EndedWithoutCloseNotify overrides go away, along with HandshakeDirectly, the DirectTls and directTls flags, tlsSocket and its tlsEncrypted, tlsCloseNotified and tlsError state, and the QSslSocket includes. PrepareTransport returns early for plain requests. For https it checks TTlsSession::Unavailable rather than TTlsTrust::Unavailable, so a missing direct backend now fails the request instead of quietly falling back. The tests lose the direct/indirect parameter and the alternate port and host. They should still check how an https body ends against the scripted servers and that a large body from the peer arrives intact.